Places inside the user's profile are rejected when a name below the profile contains ".." inside it, such as a Start Menu link named "_.._Help.lnk". That is one ordinary entry, so the program refuses to handle or clean up such shortcuts and folders. Such names should be accepted. Anything that could resolve to a different entry must still be refused.

Today Place::relative is documented as plain names (IsPlainName) separated by "\", and SplitNames rejects any name that fails IsPlainName. IsPlainName evidently refuses ".." anywhere in a name, so a perfectly ordinary entry like "_.._Help.lnk" makes PlaceInProfile fail and the place can't be used. What I actually need is narrower: a name that can only mean that one entry of its folder. That rules out "." and "..", separators, a drive colon, streams, wildcards, control characters, and a trailing dot or space that Windows would strip. I'll add an entry-name check with exactly those rules and have SplitNames use it. I won't loosen IsPlainName itself, since other callers may rely on its stricter meaning.

The Place header should describe the new rule in full, and PlaceInProfile and the DeletePlaceTree comment should point to it. Tests should accept "_.._Help.lnk" and reject ".", "..", "a:b", "x?", "name.", "name " and names containing control characters.